The chat page benchmark skews its own numbers. While it waits for the page, whether for a condition or for the answer to a script it runs there, it keeps a CPU core busy. On a machine with only two cores, that takes a core away from the very page being measured. The waits should sleep between checks, and a script's answer should end the wait as soon as it arrives, so that the figures reflect the page and not the harness. The existing time limits on the waits should still apply.

Today PumpUntil loops on QApplication::processEvents with a 5 ms limit until done() holds or the time runs out. When nothing is queued, processEvents returns at once, so the loop probably spins and holds a full core for the whole wait. Evaluate runs its script and then waits through that same PumpUntil for up to 120000 ms. That makes every Received() or Lost() query a spin too, and those queries happen throughout the run.

I want PumpUntil to sleep between checks. Each round runs a short QEventLoop that a single-shot timer quits after everyMs, which defaults to 5. Events are still handled during the wait, but the thread is idle between timer ticks. It returns false as soon as the elapsed time reaches the limit, and true once done() holds. For Evaluate, polling even every few milliseconds is needless, because the page tells us when the answer is ready. I give it its own QEventLoop, with a 120000 ms single-shot timer as the limit, and the runJavaScript callback quits that loop directly. A busy page can answer after the wait has given up and the loop is gone. So the callback holds the loop through a QPointer and quits it only if it still exists, while the answer itself still lands in the shared state that outlives the wait. The timers use the loop as their context, so they cannot fire into a destroyed loop. I also skip exec() if the answer has somehow already arrived.

Nested event loops reenter the same way processEvents already did, so callers see no new kind of reentrancy. I also note on Received what the page's count means. The harness should still finish within the same limits, and the core should stay mostly idle while it waits.